A couple of lines in the window designer code and its tests are too long for the project's line-length limit. One is a long `for` header in the double-click test, the other a long `if` in the canvas message handler. I want them wrapped so the code meets the formatting rules and reads more easily, with no change in behavior.

In the double-click test, the loop that presses toolbox buttons until `box_->Chosen()` reports `corelib::kTypeButton` has its whole header on one line. The start index, the `buttonCount()` bound with the negated chosen-type check, and the increment together run past the width the formatter allows. In the designer itself, `OnCanvasMessage` keeps the `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK` test and its `OnUnitLeftDown` call on one line, and that is too long as well.

I'll break the `for` header after the initializer, keeping the condition and increment together and leaving the body `box_->Press(i)` as it is. I'll move the `OnUnitLeftDown` call onto its own indented line under the `if`, so the `else if` chain still reads in order. Nothing in the conditions, bounds or arguments changes. That means no new test is needed, and the existing double-click test should pass as before.